The almanac, almanac health, UTC parameter and fatal error/exception reports from the receiver are never decoded. They light the Rx LED and get recorded, but the system data windows that request them stay empty. A fatal report never reaches the user, and the reset test does not react to it. The segment status updates the EEPROM lamps but leaves no history. These reports should fill their windows, and fatal reports should be shown to the user and passed on to the reset test. Segment status readings should also be kept in the message log.

Right now DecodeAlmanac, DecodeAlmanacHealth, DecodeUtcParams and DecodeFatalReport are empty bodies. The file comment says why: the windows they would fill did not exist yet. Those windows are now in the window list: TForm_AlmanacData, TForm_AlmHealth, TForm_UTCParam and TForm_Message, plus the message log helpers. So the stubs can become real decoders. ShowSegmentStatus only calls WriteSegmentStatus on the EEPROM form, which recolours lamps and loses every earlier reading.

I'll follow the pattern DecodeSegmentStatus already uses. Each decoder is a DecodeWith over a parser and a Show function. Parsing stays in the report modules, next to the JSON output, so recording and display share one reading of the bytes. The fatal parser is new. ParseFatalReport accepts sub-codes 0xFF (error) and 0xFE (exception) and takes every byte after the sub-code as text. I could format the almanac and UTC fields inside the decoder straight from the payload, but that would duplicate the byte layout the parsers already own, so I won't.

The Show functions stay small. ShowAlmanac writes each Almanac field into its panel. Times go through "%.0f", the week through "%d", and the orbital elements through "%8f". ShowAlmanacHealth writes each health byte in hex into Panel_SV[i]. ShowUtcParams fills A0, A1, the leap-second fields, tot, WNt, WNlsf and DN. For segment status I keep the lamps and also append a separator and SegmentStatusLines(r.status) to the message log, without opening the message window. The lamps show the current state and the log keeps the history. The segment lamp table with bit numbers and names now lives next to WriteSegmentStatus, so the log text can probably be built from those same names. How SegmentStatusLines words a set versus a clear bit still needs a look there. ShowFatalReport does open the message window, because a fatal report should not go unnoticed. It logs "Application Fatal Exception:" or "Application Fatal Error:" plus the text, then calls ResetTestOnFatalException or ResetTestOnFatalError so a running reset test can count it.

There are some edge cases. The almanac window asks for one satellite at a time, so a late answer to an earlier choice must not overwrite the panels. ShowAlmanac returns early unless r.prn equals ComboBox_SV.ItemIndex() + 1. The health loop is bounded by r.health.size() and indexes Panel_SV, so I need to confirm the form has at least as many panels as the parser yields. A fatal report can be just the sub-code, and the minimum length of 1 allows that. The text is then empty, and the log still gets the heading and a bare line break. Fatal reports are meant to be handled in engineering mode only. I'll note that at DecodeFatalReport, and I still need to check that the dispatcher actually gates it that way.

Other changes go with this. The report type table gets entries for 0x5F-FF and 0x5F-FE with minimum length 1 and AddJson for the text, and the header gains FatalReport. The file header comment should describe what is decoded instead of the old placeholder note. The includes for printf, reset_test and the five view headers have to come in.

Tests should cover these points. ParseFatalReport should tell 0xFE from 0xFF, accept an empty text, and return nothing for any other sub-code. ShowAlmanac should leave the panels untouched when the PRN does not match the selection. The panels should get the exact formatted strings for known values. A fatal report should show the message window and append both the heading and the text. A segment status should add log lines without showing the window.